Tasks today come in two flavours. A child Task inherits its creator's cancellation, priority and task-local values. A detached task inherits none of them. Nothing sits between the two. Some work has to run to completion even if the task that started it is cancelled, such as cleanup, persisting a result or sending a final notification. That work still needs the creator's task-local values and priority, for logging tags, request IDs and scheduling. Today the only way to escape cancellation also drops that context. We want a way to start a task that keeps the creator's priority and task-local values but is never cancelled along with it.

Right now `launch` takes a `bool child`, and that single flag drives three separate decisions. It chooses between `detail::inheritedPriority(priority)` and a plain `priority.value_or(TaskPriority::medium)`. It decides whether `TaskCore::start` gets `currentCancellationParent()`. It decides whether `TaskCore::start` gets `currentLocals()`. The constructor passes `true` and `detached` passes `false`, so inheritance is all-or-nothing. The bool cannot express a third combination.

I'll replace the bool with a small `detail::TaskKind` enum with three values: child, detached and independent. Inside `launch` I split the one decision into two questions. The first is whether this kind inherits priority and locals, which is true for every kind except detached. The second is whether it gets a cancellation parent, which is true only for child. An independent task then calls `TaskCore::start(state, nullptr, detail::currentLocals())`. I considered keeping the bool and adding a second one, but call sites like `launch(f, p, true, false)` read badly. An enum also makes each public entry point say exactly what it wants. The static `independent` factory mirrors `detached`: it builds a `Task<R>`, assigns `state_` and returns the task. The header comment at the top gets a line describing the new kind next to the existing two.

For priority, I'm assuming `inheritedPriority` falls back to the current task's priority when none is requested. The child path already relies on that, so an independent task started from a high-priority task runs high unless the caller asks otherwise. For locals, `currentLocals()` is captured at launch, so the values are the ones bound at the creation point. That includes values set by an enclosing `withValue`, which is what a user would expect. Started outside any task, an independent task should behave like a detached one, because there are no locals and there is no current priority. That depends on what `currentLocals()` and `inheritedPriority` return in that situation, and I want to confirm it.

The subtle case is a creator that is already cancelled when it spawns. A child in that situation starts cancelled, as the existing `ChildStartedByACancelledParentStartsCancelled` test shows. An independent task must not start cancelled. Passing `nullptr` as the cancellation parent should be enough for that, provided `TaskCore::start` takes its initial cancelled state only from the parent. That is worth checking.

The test should pin all three properties down at once. The parent runs at `TaskPriority::high`, binds a `TaskLocal` to "outer", and waits on a gate until it has been cancelled. Only then does it spawn the independent task. That task reports `isCancelled()`, the local's value and `currentPriority()`. The expected result is not cancelled, "outer" and high. Spawning after cancellation is what tells independent apart from child.